When the first-play test in the detail screen fails, every out-of-range playback position and every highlighted index reports its own failure, each printing the whole list. That floods the log. Each property should fail once with one readable message. The highlight check should also catch the tapped sentence being highlighted repeatedly, which it currently lets through.

In TheFirstPlayStartsFromTheSentenceTappedBeforeIt, each position is checked one at a time with EXPECT_GE against 2600, and each highlighted index with EXPECT_EQ against 2. Every bad element becomes a separate gtest failure carrying the full QDebug dump, so one bad run produces a wall of near-identical lines. I'll turn the position check into a single predicate over the list, using std::all_of with <algorithm> included, with one message that still prints the list. All_of on an empty range is true, just as the loop passes with nothing to check. The ASSERT_FALSE before takeLast still guards against an empty list, so an empty remainder stays acceptable.

The highlight loop also hides a weakness: any number of 2s passes. I want the highlight to be either absent or exactly the single entry 2, so I'll compare against QList<int>({2}) or accept isEmpty(). Repeated highlight signals of the same sentence would then fail. The MediaPlayerPositions test uses the same per-element loop against c.from, so I'll apply the same single-predicate form there.